The three tabs in the results panel (Rounds, Rate chart, Ping chart) have no keyboard mnemonics, so there is no Alt-key shortcut for switching between them. Users who navigate by keyboard should be able to jump to each tab directly with a distinct, memorable letter.

In the CResultsPanel constructor, m_pTabs gets three tabs with plain labels: "Rounds", "Rate chart" and "Ping chart". QTabWidget treats an ampersand in a tab label as a mnemonic marker. Without one, the tabs can only be reached by clicking, by moving focus onto the tab bar, or by cycling with Ctrl+Tab. The fix is to mark one letter in each label. "Rounds" takes R. "Rate chart" also starts with R, so it takes A, and "Ping chart" takes G rather than P. I avoid P because a menu in the main frame probably already uses it, and that still needs a look. I also still need to check which other mnemonics are in use in the same window, since clashes make Qt cycle between targets instead of activating one.

The visible text stays the same, so only code that reads tab text back would notice the ampersands. Any test that compares tabText against the bare strings needs updating. A test could check that Alt+A makes the rate chart the current tab.